The editor class carries four private member functions (setParameterFromPage, setTouch, endAllGestures, snapshotParameters) whose only job is to forward to ParameterBridge with the processor's parameter tree and the editor's touched-parameter list. There is also an extra importPresetFile overload that only unpacks a FileChooser into its result file. These one-line wrappers grow the header and add an indirection a reader has to follow to see what the editor actually does. The editor should call the bridge directly and keep one import entry point. Behaviour must stay exactly as it is.

Today the editor reaches ParameterBridge through thin member wrappers. The "touch" event listener calls e->setTouch, the destructor calls endAllGestures, applyParams calls setParameterFromPage for each property and then snapshotParameters to refresh lastSentValues. Each wrapper body is a single line passing audioProcessor.apvts and touchedParams (or, for the snapshot, audioProcessor and audioProcessor.hostBpm.load()) to the matching ParameterBridge function. Likewise, the preset chooser callback calls an importPresetFile overload taking the FileChooser, which only calls the File overload with chooser.getResult().

None of these wrappers adds logic, naming value or a test seam. The header declares them privately, so nothing outside the editor should depend on them. The FileChooser overload of importPresetFile is a free function declared in the header, though. Before deleting it I still need to search the project for other callers. I expect the lambda in openPresetChooser is the only one. I'll inline each call at its site: the touch listener calls ParameterBridge::setTouch with e->audioProcessor.apvts and e->touchedParams, the destructor calls ParameterBridge::endAllGestures, applyParams calls the bridge's setParameterFromPage and snapshotParameters directly, and the chooser lambda passes chooser.getResult() straight to the File overload.

I could also move the wrappers' logic into ParameterBridge, or keep them as inline header functions, but that keeps the indirection I want gone. The bridge already takes apvts and the touched list explicitly, so the call sites read clearly without help. One point to check is that the event listener lambda captures e as a raw editor pointer and now reaches e->audioProcessor and e->touchedParams directly. Those are private members, but the lambda is defined inside withPageEvents, a member function of TamselAudioProcessorEditor, so it has access.

Ordering must not change. applyParams must still apply every property in the page's order before taking the snapshot, so a tick doesn't send back what the page just sent. The destructor must still stop the timer before ending gestures and before the scale save. The cancel case of the import dialog is still handled inside the File overload, which its comment says imports nothing when the dialog was cancelled or the editor is gone. That overload stays as it is. The header loses the four member declarations and the FileChooser overload's declaration, and the comment above importPresetFile still fits the remaining overload.

Since this is a pure refactor, the existing behaviour is what tests should pin down. A touch on/off from the page should begin and end a gesture on the right parameter. Closing the editor with a parameter still touched should end its gesture. After applyParams, lastSentValues should equal a fresh snapshot, so the next tick sends nothing. Choosing a preset file should still import it and send "presetList" and "presetLoaded", and cancelling should do nothing.